Every product in the catalogue now has its form, but the code still treats some as "not built yet". It checks for this everywhere and greys out menu entries, and separate helpers match product words loosely. Word lookup should tolerate any case and surrounding blanks, as schedules and planners write words.

Today `Product` carries `IsBuilt()`, meaning a non-null `makeForm`, and the code checks it in many places. Menu entries are disabled when it is false. The CLI adds subcommands only for built products. `ProductAt` in the tests skips unbuilt products and calls `std::terminate` if none is built. `form-snapshot`, the sheet command, the finder, the last-form setting and several test fixtures all reject an unbuilt product as well. With every form in place, none of these branches can fire any more. I will drop `IsBuilt()` and each guard, so a product is simply found or not. `AddCommand` loses its `enabled` parameter, and `ProductAt` becomes a plain modulo index.

Matching words is split today. The schedule header has `PositionProduct`, which takes a word in any case and with blanks around it. `FindProductByWord` makes no such promise. I want one lookup, so I will give `FindProductByWord` that contract, remove `PositionProduct`, and point its callers at `FindProductByWord`. Tests should pin down three things. "Selmon" and " selmon\r" must resolve to the same product. An unknown word must still give null. Every catalogue product must have a non-null `makeForm` and `spec`.